Several dialogs each build their own confirm/cancel button row by hand, and the copies are already drifting apart, so the default button and Enter behaviour differ between dialogs. Every dialog's button row should be built, named and behave the same way.

Today TaxOfficeDialog, DaysOffDialog, PersonBulkChangeDialog, PersonDateFilterDialog and the addButtons helper for the bulk-change dialogs each create the same two buttons, "sbzatwierdz" and "sbanuluj". They connect cancel to QDialog::reject and lay both out right-aligned after a stretch. addButtons already differs: it sets autoDefault off on both buttons and never makes confirm the default. I am declaring one helper next to CentrujPanel in the shared UI header. It takes the dialog and the two captions, because the captions really vary ("Zatwierdź" versus "ZATWIERDŹ", and the existing "ANAULUJ"). It wires cancel itself, returns the layout, and hands back the confirm button through an out-pointer so each caller keeps its own slot, such as accept or zatwierdz.

The header only needs forward declarations for QDialog, QHBoxLayout and QPushButton. PersonDateFilterDialog needs the include, and the other callers still need a check. In the bulk-change dialogs, confirm now becomes the default, so I must check how that interacts with enterAccepts. A test should pin the object names, the default flag, and that cancel rejects.